The unit test that checks every TGA layout reads each case twice: once from memory and once through a pipe. The pipe pass creates a temporary directory, writes the file and spawns a shell command for every case. That makes the test slow and ties a pure reader test to the shell. Reading from a stream that cannot seek is already exercised through the real executable. The layout test should check texel order and dimensions from memory only.

Right now `Read` takes a `pipe` flag. `Read` creates a `TempDir` either way; when the flag is set, it writes the bytes to `in.tga`, opens them with `popen("cat ...")` and closes them with `pclose`. Otherwise it uses `fmemopen`. `EveryLayoutGivesBottomRowFirstLeftToRight` loops over both values of the flag for every case, so each case starts a process and touches the filesystem. What the loop is really after is that `TGAReadImage` never seeks. That property is already covered elsewhere. `PipesAreReadOnlyAsFarAsTheHeaderAllows` pushes a header followed by endless data through `/dev/stdin` into the executable. That checks the reader stops after the texels the header announces, which is a stronger check than piping a finite file through `cat`. I am trimming the neighbouring tests in the same spirit: the cut-and-damage sweep moves to the fuzz corpus replayed by ctest, and some library-test helpers go away.

So I drop the parameter and the pipe branch. `Read` becomes `fmemopen`, `TGAReadImage` under `Printed`, then `fclose`. The test loop calls it once per case, and the failure message loses its " through a pipe" suffix. Each case still has to pin down `ok`, an empty error output, width, height and depth, and the exact texel bytes. That includes the 15-bit case stored one byte per texel. The `TempDir` include and any helpers used only by the pipe path probably become unused here and need a look.